Clock ticks and notes reach the effect engine's event queue from several threads, the audio thread among them, and every writer currently serialises on a lock. On the audio thread that lock is a blocking call even when it is free, and when another writer holds it the sound stalls. A full queue also makes the audio thread wait for room. Queuing an event from a real-time thread should never block: writers should not wait for each other, and when there is no room a real-time caller should lose the event and have the loss counted. Other threads keep waiting for room as they do now.

Today `QueueEvent` takes `eventWriters_`, a PiMutex, so that `Ring::Push` sees a single producer. `Push` reads head, checks `h - tail >= kSize`, writes the item and publishes by storing head + 1. `Pop` compares tail with head. When the ring is full, the writer loops in `WaitForPeriods` until `HasRoom`. Both the lock and that wait can hold up the audio thread. A real-time check counts a PiMutex taken on a marked thread even when it is free, so priority inheritance does not make the lock acceptable.

I want the ring to take many writers without a lock. A writer claims its position by a compare-exchange on head, retrying while the full check still passes. It then fills the item and publishes it in a per-place `filled` word holding its position + 1. Storing the position + 1 rather than the position means a zeroed array never looks filled for position 0. The reader now tests `filled[t % kSize]` instead of head. If a place is taken but not yet filled, the reader stops there, and the next pass picks up from it. A try-lock that drops the event when the lock is busy would still count as a lock call on a marked thread and would lose events for no good reason, so I don't take that route. `kSize` has to stay a power of two so that `% kSize` agrees across the uint32 wrap. `init` has to zero `filled` along with head and tail. `HasRoom` probably still works off head and tail, but I need to check it. `changes_` shares the `Ring` type, and its writers still hold `writers_`.

In `QueueEvent`, a thread marked real-time that finds the ring full bumps `droppedEvents_` and returns, and other threads still wait. The header needs the `DroppedEvents()` accessor, and the comments about a single producer and the writer lock need updating. Tests should cover several concurrent writers with no event lost or duplicated and each writer's order kept, a reader that stops at a claimed but unfilled place and resumes at it, a full ring on a marked thread dropping the event and counting it while an unmarked thread waits, and the real-time check finding no blocking call in `QueueEvent`.